The picture-open dialog's file filter is written separately from the list of extensions that LoadPictureFile actually decodes, so the two can drift apart. The dialog should offer exactly the kinds of picture the loader reads, such as BMP, JPEG, GIF and PNG, with the same extensions, listed in one consistent order.

Today KindOf in the picture-loading source hard-codes the extensions in a chain of comparisons: .bmp and .dib map to BMP, .jpg, .jpeg, .jpe and .jfif to JPEG, .gif to GIF, and .png to PNG. The main form's import dialog builds its filter from kPictureFilter, a second copy of that knowledge. I want a single table, declared in this header and exposed as ReadablePictureTypes(), that gives each kind a display name and its lower-case dotted extensions. KindOf then looks the extension up in that table. The dialog builds "All Supported Files", then one entry per kind, then "All files (*)".

KindOf turns the table index straight into PictureKind, so the enum has to stay in the table's order. I note that with a comment on the enum rather than adding a separate mapping. The extensions stay lower case, matching the lower-cased input. Since this header now returns a std::vector, it needs <vector>. A test should check that every listed extension loads through LoadPictureFile, including mixed-case names, and that an unknown extension is still rejected.